The print device can only draw rectangles outlined and filled white, and has no way to lay a solid coloured band on the page or to let text sit on top of one. Reports need shaded header or highlight bands with labels on them, while ordinary text keeps printing as it does now.

Today the printing interface offers drawRect, which always outlines with the current pen and fills white, and drawText, which in QtPrintDevice saves the painter, sets the pen to textColor_, offsets the baseline by the font ascent and restores. Nothing lets a caller paint a plain coloured area, and nothing lets text be placed over such an area on purpose. I add a fill-only rectangle that takes the colour as an argument, rather than changing drawRect, because drawRect's white fill with an outline is documented behaviour. The fill uses the same normalized rectangle shrunk by one on the right and bottom as drawRect, so the two line up.

For text I keep a background colour that defaults to white. An invalid colour means "transparent, show the band", so drawText switches the painter to transparent background mode inside its save/restore. A valid colour only sets the painter's background. Whether that is ever painted depends on the painter's background mode, which still needs a look. Because both methods become pure virtuals on PrintDevice, every implementation must follow. RecordingPrintDevice logs them as Fill, with the colour name, and TextBackground, with the name or an empty string for invalid. Tests should check these recorded ops, including the empty text for an invalid colour.